The failure messages from the workouts folder are built as plain English strings. This covers keeping an imported file beside the log, reading or updating the workouts index, and reading a kept track. Because of that they cannot be translated, and the GUI shows English even when the rest of the interface is localized. These messages should become translatable user text, while the command-line and log output still get English.

Right now KeptTrack::failure, IndexRead::failure, the failure out-parameter of WorkoutFolder::Keep and the return value of UpdateIndex are all std::u16string. The implementation pastes English together, such as "the workouts index could not be read: " plus bytes.failure.English(). So a translatable UserText coming from the import reader gets flattened to English right at that point. I'm switching these to UserText in the header and using FS_TR with %1 placeholders at each place that builds a message. Emptiness checks then become IsEmpty(). The file-error helper also has to take a translated noun, so I'll call DescribeFileErrorText with FS_TR nouns.

Every caller needs to follow. ImportKeeper's sentence joiner becomes a "%1\n%2" template, and Finish() returns UserText. ForgetGoneEntries and KeptTrackOf pass UserText through. The GUI converts with ToQString. The CLI and qWarning ask for English() explicitly, and the benchmark's failure variable changes type too. A test should check two things. A failed Keep reports non-empty text whose English() matches the old sentence. An unparseable index still blocks UpdateIndex from rewriting it.